Every command of the command-line tool pays to load Qt Gui, even though it only draws a level layout and writes a PNG. Level pictures are QImages painted with QPainter, and the PNG writer even has to be kept from loading every image-format plugin. I want level pictures drawn, compared and saved without Qt Gui, pixel for pixel as they look now, while the windows still show them. The layout editor should also be able to redraw only the cells it paints and get exactly the picture a full render would give, because repainting the whole layout for each stroke is wasteful.

Today RenderLayout hands back a QImage. It is filled through a small Canvas class that gathers rectangles by colour and flushes them through QPainter one layer at a time. The render command's SavePicture clears QCoreApplication's library paths so that Qt's image writer does not load every plugin before it writes PNG. The tests here work directly on that QImage. They call pixel(), copy(rect), scaled() and size(), compare with operator==, and compare against QImage(png) after convertToFormat. So drawing, saving and testing all rest on Qt Gui, and the tool loads it for every command whether it draws or not.

The fix is to have the picture be a plain buffer of 0xAARRGGBB pixels, row by row, with alpha fixed at 0xFF. That is the memory layout of Qt's RGB32 format, so a window can wrap the buffer without a copy. A separate levelpicture_qt.h header keeps the Qt side, so only the windows and these tests pull it in. Saving goes through libpng, probably, rather than QImageWriter, so the library-path workaround goes away. I could keep QImage and only avoid the writer, but the cost is loading Qt Gui itself, not the writer. A buffer also makes the picture easy to compare directly.

The drawing changes shape as well. Everything the picture shows lies inside one cell: the grid line on its top and left edges, the lamp, the marks. So each cell can be drawn alone at scale 1 into a tile and blown up into place. That one path serves every scale and also a redraw of a rectangle of cells. This gives the layout editor a RedrawCells that touches only the pixels of the cells it paints.

In this test file I want the existing checks to keep their meaning, not be rewritten against a new pixel API. A small helper, Picture, wraps the result with AsQImage and takes a copy(). The copy matters because the wrapped QImage does not own its pixels, and the LevelImage is a temporary that dies at the end of the expression. Without the copy the tests would read freed memory. The rest of the tests just swap RenderLayout for Picture. That includes the cut-short layout whose missing cells read as 0, marks placed off the layout, and the PNG comparisons. The benchmark and the CLI take LevelImage directly.

The new test has to pin down that a partial redraw equals a fresh render, at scale 1 and at 3, with grid, lamps and marks on. I change a block of cells from x 4 to 8 and y 5 to 7, redraw that area, and compare against RenderLayout of the changed cells. To show the area bounds are respected, I also change cell 0, which lies outside the area. Then I restore it before comparing, so a redraw that spilled past the area would fail. An area running from -3 to 40 must be clipped to the layout rather than write out of bounds. Redrawing that clipped whole layout with empty marks must match a fresh render with no marks, so old marks are painted over.

Beyond this file, the windows that show pictures need to go through the Qt header. Callers that relied on LayoutCellColour or Bgr as QColor probably need to switch to Argb, and the includes of anything that used them still need a look.